Several test files each define their own way of reading a whole file into a string. The UI main window tests have a local ReadFile, the ini file tests have their own ReadAll built on a stringstream, and the conversion run test reads its log inline. These copies drift apart and make each test file longer than it needs to be. Tests should use one shared reader for log and output files, with the same behaviour everywhere.

In the UI main window tests, a file-local ReadFile opens a path in binary mode and builds a std::string from istreambuf iterators. It is used to check that the log file is empty after start-up and not empty after a two-clip conversion run. Other tests do the same work in their own ways: the ini tests use a ReadAll that copies rdbuf into a stringstream, and ConversionRunTest builds the text from an ifstream by hand. I want one inline ReadAll in the zctest namespace, in the shared test helper header that already holds TTempDir. It keeps the binary, iterator-based form and needs an include of <iterator>. It returns an empty string when the file cannot be opened, which keeps the empty-log check meaningful. The log must not exist or must be empty at start-up, and either case gives "".

In this file I drop ReadFile, bring in zctest::ReadAll with a using-declaration, and change both call sites. The ini test drops its local copy and uses the shared one. I probably need to check that nothing in it relied on the stringstream version. The conversion run test calls zctest::ReadAll directly. No new test is needed. The existing assertions on log contents and emptiness should pass unchanged, and they pin down that the shared reader behaves the same as the old copies.